Across the card test suites, list channel codes are written either as bare numbers (256, 259, 512, 513, 768…) or through small helpers that each fixture defines for itself, such as counter_code, port_code and a timer constant that one suite calls timer_code and another value_code. The MRK 4959 tests mix both styles. I want every test to state channel codes by meaning, all from one shared definition, so that a row such as "counter 3" or "port 1" visibly uses that channel. The encoded values and the expected results must stay exactly the same.

Right now the MRK 4959 tests use counter_code, port_code and timer_code, which the fixture probably defines locally as 256 + c, 512 + p and 768. The bad-input table does not use them, though. It passes the literals 256, 259 and 513 to Zk_Config_Acquisition, and the setup assertion before the loop passes a bare 512. The row names ("counter 3", "port 1", "a preset entry above 24 bits") say what each call means, but a reader has to do the arithmetic to confirm it. Other suites repeat the same three definitions, and one of them names the 768 code differently, so nothing keeps the copies in agreement.

The shared definition is a channel_code namespace in core/channel_codes.h. Each fixture drops its local copies and pulls in port_code, and counter_code where it uses it, with using-declarations. I will not add a using-declaration for the timer. Writing channel_code::timer in full keeps it from clashing with a local timer name and makes the replacement for timer_code obvious. In this file I include the header directly and do not rely on it arriving through the fixture. The member initializer of entries switches from timer_code to channel_code::timer, and every literal in the rows becomes a call: counter_code(0), counter_code(3), port_code(1), and port_code(0) in the setup assertion.

The values must not move. counter_code(3) has to produce 259 and port_code(1) has to produce 513, or the refusal rows would test a different code and still pass for the wrong reason. The comment above entries spells out 256, 257, 512 and 768. Those remain the meanings, so the comment can stay as it is. I also need to confirm the header's types match zk_u32 so that brace-initialising the pairs does not narrow.

The other suites need the same treatment: the MRV, MRV 4267C, MRH and Weno82 fixtures and tests. There, literals such as 258, 511, 514 and 769 become counter_code(2), counter_code(255), port_code(2) and channel_code::timer + 1. Every expected error code and card list stays the same, so the existing assertions already pin the behaviour. Any row whose expected result shifts means a helper was mistranslated.